The knowledge of the project's breakpoint file "debug" and bookmark file "bookmark" is spread across the IDE. The marks class writes breakpoints straight into the "game_debug" shared block. Each editor opens and parses both files itself. The main window keeps its own walk through the bookmark list and clears the block by hand when a project closes. That makes the format hard to change and the pieces hard to test apart. I want one place to own both files, their format and the bookmark walk. Editors and the runtime channel should only hear about changes.

Right now DebugMarkFiles is a plain class that holds a raw QSharedMemory pointer. Its private writeDebugMemory locks the block, checks sharedblock::fits, and writes either the text or an empty text. loadDebugFile, debugChange, deleteAllBreakpoints and clearDebugMemory all go through it. Meanwhile MycodeEdit carries its own readJsonObject and appendLines. These check ProjectBounds, cut the text at the first NUL and pull the comma-separated lines under the editor's key. MainWindow::seachBookMark parses the "arr" list with its own bookmarkIndex, and closePro pokes a '\0' into debugMemory directly. So the same file format is understood in three places, and the shared-memory detail has leaked into the class that should only know about files.

I'll make DebugMarkFiles a QObject with two signals. breakpointsChanged carries the breakpoint text the runtime should read, empty meaning none. breakpointsCleared tells editors to drop their marks. Whatever owns the block, probably the breakpointBlock object that closePro now clears, connects to the first signal and keeps the lock and size handling there. So writeDebugMemory, setDebugMemory, clearDebugMemory and the shared_block and QSharedMemory includes leave this file. loadDebugFile still emits the text only up to the first NUL. debugChange emits exactly the bytes it wrote to disk. deleteAllBreakpoints emits an empty text and then breakpointsCleared. That replaces MainWindow's upDebug signal for the editors.

For the editors I'll move the reading here as a static savedMarks, taking the project location and a tab path. It derives the key by dropping the project name and its "/". If the tab path is not longer than proName plus one, it returns nothing. It reads "debug" and "bookmark" through a local readUpToNul, which applies the same ProjectBounds check on the file's own folder and the same NUL cut. Breakpoints come from the top-level key; bookmarks come from the key under "data". The appendLines helper moves here working on QVector<int>, keeping file order and each line once. MycodeEdit's loadDebugFlags and loadBookMarks then just take line vectors and merge new lines in, and connectEditor calls savedMarks. Keeping it static and reading from disk, not from the in-memory objects, matches what the editor did before: a tab shows what the files hold at the moment it opens.

The bookmark walk moves here as nextBookmark with a bookmarkIndex member. It resets a negative index, returns false on an empty "arr", and wraps to 0 past the end. It advances the index before parsing, so an entry with no comma returns false but is still stepped over, as the old code did. It splits file and line at the last comma. loadBookMarkFile resets the index to 0, so reloading a project restarts the walk. seachBookMark still needs its proName guard checked once it calls this. setProject now takes projectfile::Location and reads folder() and proName from it, so callers of the old two-string form must change.

Edge cases: a missing file or one linked out of the project gives no lines. A file that isn't a JSON object yields an empty object, so nothing either. Duplicate line numbers collapse. An empty part from a trailing comma is skipped. The file is closed by QFile going out of scope instead of an explicit close.

Tests should pin down these behaviours. savedMarks on a short tab path, missing files, NUL-padded content, duplicates and the "data" nesting. nextBookmark on an empty list, wrap-around and an entry without a comma. loadBookMarkFile restarting the walk. deleteAllBreakpoints emitting an empty breakpointsChanged followed by breakpointsCleared. loadDebugFile emitting only the text before the NUL.